The recipe list has no way to narrow what it shows. With a long list, finding recipes by name, by an ingredient or by their glass means scrolling through every row. We want a find box over the list that shows only the matching rows, and a way to jump from an ingredient line or the Glass box to the recipes that use it. Windows that address list rows by index must keep working unchanged while rows are hidden. Selection, scrolling and in-place renaming must behave sensibly when the filter hides or shows rows.

Today KeyedListView is a flat QTreeView set directly on a KeyedListModel. Row indexes given to windows are model rows, and SelectedIndex reads the row straight off the selection model. SelectIndex and EnsureRowVisible build model indexes themselves. Nothing in this header lets a window hide rows. A filter needs a layer between model and view, and once that layer exists, every place that turns a view index into a row number, or a row number into a view index, has to go through it.

I will put a KeyedListFilter proxy between them and keep the public contract: indexes still count all rows in display order, shown or not. That way frmRecipes and any other window keep their bookkeeping, and only the view does the mapping. A private ShownIndex helper maps an index to the view's model index and returns an invalid one for a hidden row. EnsureRowVisible then does nothing for a hidden row, and IndexAtShownRow goes the other way for callers and tests. The alternative, renumbering indexes to shown rows, would leak filter state into every caller.

The accept predicate takes key and text and lives in the model (Shown, IsFiltered), not in the proxy's per-row logic. That lets the model remember exceptions. A row the window selects, or a row added one by one, is shown until the next SetFilter, and an edited text never hides its row. Otherwise renaming or adding a row could make it vanish from under the user. A hidden selected row must be deselected before invalidating: the selection model drops hidden rows silently, and windows follow its signals. After the filter is set, I call invalidate on the proxy rather than relying on its row-by-row updates, which are slow on long lists. Then the view scrolls to the selection, or to the top when nothing is selected.

StartLabelEdit and other spots that use m_model->index directly probably need ShownIndex too, so that needs a look. A test should pin down that Count stays total while ShownCount and IndexAtShownRow follow the filter, with -1 past the end. It should also check that a selected row that stays shown keeps its selection, that a hidden one fires a selection change, and that the proxied model passes Qt's model checks.